The timer window and the main window load their pictures (the logo, the loudspeaker beside the alert sound name, the restart icon beside auto-restart) by passing bare numeric resource IDs such as 101, 102 and 103, together with a "Custom" type string and an empty language. Nothing at the call sites says which picture a number means, and a typo silently loads the wrong image or nothing at all. Picture loading should name the picture it wants and should only accept pictures that actually exist.

Today makePicture in the timer window takes an int resource and calls loadResourcePicture with that number, the literal type "Custom", an empty QString and the widget's devicePixelRatioF. The settings lines pass 103 for the auto-restart picture and 102 for the alert sound picture. The main window does the same with 101 for the logo inside its deferred singleShot. These numbers are magic: the only way to learn that 102 is a loudspeaker is to go look in the resource table, and the compiler accepts any int.

I'm replacing this with a small dedicated header, platform/pictures.h, that exposes an enumeration of the known pictures: Logo, Loudspeaker and Restart. It also exposes loadPicture(Picture, qreal). The "Custom" type and the empty language are the same at every call, so they belong inside the loader and not in each caller. I could have kept loadResourcePicture and added named constants, but a scoped enum narrows the parameter type, so makePicture can no longer receive an arbitrary integer. The device pixel ratio is still passed through from the widget, so high-DPI scaling should behave as before.

Both including files need their include switched from resourcefiles.h to pictures.h. I still need to check whether anything else uses loadResourcePicture before deciding if the old header can go. The mapping from each enum value to the right image is the part most worth pinning down in a test. Loading each Picture value should give a non-null pixmap, and the logo should match what 101 produced.